Setters on nesting API objects (bridge type, width and end points, object placement, and so on) accept any value silently, including NaN, infinities, negative sizes and nonexistent bridge types. Callers cannot learn that a value was rejected. Such values should be refused, leave the object unchanged, and report that they were refused.

The interface is getting an answer for every value-taking setter: SetPlacement, SetType, SetWidth, SetPoint1 and SetPoint2 on the jumper, plus the figure, sheet and model setters, all return NResult instead of void. This file holds a stub jumper that overrides those virtuals as void no-ops, so it no longer compiles against the new signatures. It has to follow the interface. The stub checks nothing and stores nothing (its getters return fixed fields), so it simply answers NResult::Done. Making it refuse values would copy the real range checks into a test double. That duplicates logic the real objects already own, and it could mask a mismatch between the two.

The other overrides here stay void: GetGabarit, ChangeView, SaveParams, SetByNormal, the owners and GetPhantomGroup. Their interface signatures do not change. Range checking is covered by the real objects' test, which snapshots the state and expects OutOfRange with no change. This stub only has to keep building and answer Done.